The decoder's page decode and whole host cycle are too slow against the baseline of allocating and copying a page-sized block. Much of the cost is memory the module zero-fills although nearly all of it is overwritten, plus a per-decode index picture buffer. Stop paying for zeroing that is never needed and for allocations a decode does not need. Out-of-memory handling must still leak nothing and hand the host nothing half-done.

Today every heap buffer comes from AllocateZeroed, which value-initialises a new uint8_t array. The decoder takes two FILE_BUFFER_BYTES buffers zeroed, so leftover heap never shows and repeat decodes match. Each page decode also allocates an index picture under the PixelIndices site. Zeroing buffers that are mostly overwritten costs time, and so does allocating and freeing per decode. I am renaming the function to Allocate, dropping the zero-fill, and stating the contract in the header: the bytes are undefined and the caller writes every byte it will later read. I prefer that over keeping a zeroed variant next to a plain one. With no caller left that needs zeroing, a second entry point would only invite misuse.

The PixelIndices site goes away because rendering should no longer need that buffer. The out-of-memory test must then cover only BitmapBlock and BitmapLock. GetImageInfo now allocates fileData at exactly fileSize and the unpack buffer at UNPACK_BUFFER_BYTES. PlaceImage fills what the layout needs, which I still have to check so that no byte is read before it is written. A test should pin down that every vector path draws the same bytes as the plain loops.